When a menu option is chosen, nothing shows its caption as feedback. The option's colour flashes, but the label is never confirmed. After that flash, the caption should pop up over the option's bar so the player sees which choice was taken. For a one-letter caption, it should be centred on that letter's own cell.

The pop-text machinery already exists: DrawPopText reads Pop_Text, its position, its start and end times, its scale and its white flag. What is missing is a way to fill those fields from a menu option. Menu options live in Block_List as blocks carrying Menu and Text. I mean to take the first block whose Menu matches and whose Text is non-empty, then stop. Captions seem to sit either on a single letter cell or across a bar I'm treating as 4 cells. So X is b->X + Half_Block when the text is one character, otherwise b->X + 2 * Block_Size. Y is the block's row centre. The pop starts 300 ms after Now, so it comes after the flash, and it ends 1300 ms after Now. The white flag comes from Style_Light_Text, indexed by the block's Style(), and falls back to 0 when the style is negative.

This needs board/block.h here. Block_Size is moving out of the display globals into board_state.h, and the display header now includes that, so it should still resolve. Call sites still need wiring up. A test should check the one-letter versus bar centring, the negative-style fallback, and that a menu with no captioned block leaves Pop_Text untouched.